The emulated Cortex-M3 always counts time by instructions executed. So when the chip image runs on the emulator, its timing cannot be compared with the firmware built for the PC. The PC build charges time only for register accesses and exceptions, under a cost model. I want an optional mode in which the emulated core's clock follows that same charging, so the two builds can be compared cycle for cycle.

Today the block hook adds each translated block's instruction count to cycles_. A self-looping block jumps the clock straight to limit_ and adds the same idle to instructions_. Peripheral reads and writes call advance_to and then go to the bus. Nothing asks the bus what an access costs. The PC build's cost model lives with the native host and has to be shared, so the board bus can run the same meter. The core then needs a way to ask the bus whether it charges by access, what an access costs, what an exception costs, and to restart its meter at reset. Those are new SystemBus virtuals whose defaults keep instruction counting.

In access mode, blocks add no cycles, and the idle skip must not inflate instructions_. A polling loop that touches no register would then freeze time. So I let instructions count one cycle each once kUnchargedInstructions have passed since the last charged access. After an access, a SysTick it makes due is paid at once, as the PC build does. This is skipped if PRIMASK is set, if a handler is already active, or if the exception was already paid. limit_ is then pulled down so the handler is taken at the next block boundary. Tests should pin down that access charges match the PC build, that a loop without register accesses still reaches its timer, and that the default path keeps counting instructions.